The watchlist page and the shared add-to-watchlist flow each carry their own copy of the background job that stores a new watchlist entry with its priority, tags and notes. The copies have already drifted in style, and any fix to one can miss the other. Adding a domain should behave the same from both places.

Right now WatchlistPage::add calls run_in_background with an inline lambda. That lambda opens a portfolio::WatchlistManager, calls add_with_estimate with designated-initializer options, closes the store and returns true. A completion lambda then ignores its bool, sets the status and calls finish_save on the dialog if it is still open. open_add_to_watchlist does the same work a second time, filling AddOptions field by field. I'm putting that work in one helper, add_in_background, next to open_add_to_watchlist. It takes the context object, the WatchlistDialogResult, a completion callback and a failure callback taking a message string. Both callers use it, so the page now includes the card_actions header. I could leave the page's version alone since it works, but that is how the copies drifted.

The helper's job returns nothing. The completion callbacks become parameterless, so both call sites drop the unused bool. I still need to check that run_in_background accepts a void job. The failure callback should keep reporting errors exactly as before. A test should add a domain from the page and confirm that the priority, tags and notes are stored, and that the dialog closes only after the save finishes.